The source tree has no consistent formatting. Lines run to very different lengths, several multi-statement lambdas and whole struct bodies sit on one line, trailing comments line up at different columns, and access specifiers and switch cases are laid out differently from file to file. This makes diffs noisy, reviews slower and any automated format check impossible to enforce. The whole project, including the test helpers for the expression engine, should follow one mechanical style. Behaviour must not change at all: every test and the command-line tool should act exactly as they do today.

The test helper file holds `ScriptedListener`, the `Outcome` record with its stream operator, the `evaluate` and `print` wrappers, the `Row` table with `check` and `checkAll`, and the `Calls` cases. Much of it is packed onto long single lines. The constructor and its initializer list share one line. Each override of `UserVariable` and `UserFunction` is a one-liner. The lambdas passed to `outcomeOf` contain two statements on one line. The `EXPECT_EQ` in `check` builds its whole expected `Outcome` on one very long line, and `Calls` is declared as a struct with its body inline. The trailing comments on the `Row` members also start at two different columns.

None of this is a bug. It comes from formatting by hand with no rule behind it. The other files show the same drift. The `CliListener` and `Tokenizer` classes put `public:` and `private:` flush left. The relation switches keep each `case` and its statement on one line. Small inline helpers such as `isArgumentMarker`, `p_IsErrorValue` and `isFunctionKind` are written as one-liners. An include block puts the nlohmann header in its own group after a blank line.

I don't want to hand-edit toward a style I only carry in my head. I would rather fix one formatter configuration and run it over every source and test file in a single pass. That way the result can be reproduced and checked later. I could loosen the rules to fit the current long lines, but the code itself argues against that, because line lengths already vary widely. A fixed column limit with wrapping after the opening parenthesis fits what the declarations already half do. I also want function bodies always on their own lines, `case` labels split from their statements, access specifiers indented by two spaces, and trailing comments aligned within a block. One side effect is that the `<nlohmann/json.hpp>` include folds into the sorted system-header block instead of standing alone.

Because this is whitespace only, the risk lies in anything where layout carries meaning. I need to check that the streamed `<< r.formula` stays attached to the `EXPECT_EQ` as a continuation. The lambdas in `evaluate` and `print` must still capture by reference and return the same `std::pair`. The `Row` defaults for `kind` and `source` must survive the comment realignment. Moving the nlohmann include into the sorted block could in principle change include order. It is a self-contained third-party header, so that is probably harmless, but a build will confirm it. I should also look for places that depend on exact source lines, such as line numbers quoted in messages. The formula strings inside the test tables must not be rewrapped; the formatter leaves string literals whole, but I'll check the `Calls` and `Row` tables anyway.

Everything else changes in the same sweep: the CLI header, the tokenizer header, and the evaluator source with its `relationOf` and `holds` switches. The configuration file goes in at the repository root, so editors and any CI step pick it up. Splitting this into per-file changes would only make the same reformatting harder to review.

No new test is needed, because behaviour is meant to stay identical. The existing suite has to build and pass unchanged, and that is the real check. After that, a dry run of the formatter over the tree should report no differences, which pins the style down from then on.